When a dirty page is written back, its state counter advances and is meant to cycle around without ever taking the released mark. A damaged stored state just below that mark can still step onto it, so a live page looks released. It should cycle to 0 instead.

Applying changes advances the page's written state. The existing test WrittenStateCyclesAndSkipsTheReleasedMark already expects the state to come back to 0 after a change, and so far it only covers states the cache produces itself. The wrap is probably tuned to that normal range. A state read from disk that is damaged, such as 0x7FFFFFFE, probably gets the plain increment and lands on the released mark, which I take to be the next value up. I want the step to treat everything near or above the mark as out of range and wrap it to 0. That is sturdier than adding one more equality check for the exact neighbour.

The test should pin down exactly that case. It takes FPages[1] through GetPage with kRecord, forces its state to 0x7FFFFFFE, marks it dirty and calls PutPage. After ApplyChanges(0), InternalReadPageState must read 0. A value equal to the mark, or above it, probably deserves the same treatment, and I still need to check that the wrap code handles those too.